The scanner tests build sample generator options in a long-winded way: they declare a samples::SampleOptions and then set seed, entries, libraries and sometimes large on separate lines before each call to samples::generateSampleLocation. This is repeated across several test files and buries the parameters that actually matter. A few assertions also run past the usual line width. The tests should read compactly, with each sample's parameters visible at the call site, and their behaviour and expectations should stay exactly as they are.

Each generated-location test currently spends four or five lines filling in a SampleOptions field by field and then passes it to generateSampleLocation. GeneratedLocationMatchesWhatTheGeneratorWrote uses seed 42, 20000 entries, 5 libraries and large. SameSeedSameTreeAndRealisticShape uses seed 9, 6000 entries and 2 libraries. The same pattern repeats in the clean-command fixture and in the parallel and differential scan helpers. Since SampleOptions is probably a plain aggregate, I can use designated initializers in its declared field order, with .seed, .entries, .libraries and then .large. That puts the parameters on the call line and leaves every other field at its default, as before.

Where the options are used only once, I pass the braced initializer straight to generateSampleLocation. In SameSeedSameTreeAndRealisticShape the same options go to two calls, so I keep a named variable built with designated initializers. Both trees must come from identical options, and inlining the initializer twice could let the two drift apart. The designated-initializer order has to match the declaration order or it won't compile, so I still need to check the struct. Fields I leave out are value-initialized from their defaults, which matches the old default-constructed object only if SampleOptions has default member initializers. That is worth confirming too.

The multiset expectation in RootLocationGivesPathsWithADoubledSeparator is only re-wrapped to fit the line width, and its two expected lines do not change. No test gains or loses an assertion in this file. The existing expectations on library count and entry bounds (more than 18000 and fewer than 22000) do not by themselves prove that the rewritten options still produce the same trees. Running the suite unchanged is the check.